When a dictation result finishes while a pinyin composition is still open, the voice text is held back. Once the user picks a candidate, that held-back text should arrive together with the candidate as a single commit, with the preedit cleared. It should not arrive as a separate commit, and it should not disturb the composition while it waits.

The test feeds a final utterance through consume while the preedit still reads "nihao". It then expects the preedit to be unchanged, so the voice text must not be shown or committed mid-composition. When space selects the first candidate, the client should see exactly one commit: the candidate followed by "语音". If the held-back text were flushed as its own commit, or dropped, an application would receive two separate insertions or lose the dictation. The ordering also matters, because the user typed the pinyin first. I still need to check how the server currently handles consume when the active engine has a composition open, and where commits leave the server on candidate selection, so the two strings can be joined into one commit there. The preedit must also be hidden after that commit.

The test depends on the pinyin dictionary being in the build tree. If state->active()->candidates() is empty, it should skip with a hint to install rime-data-pinyin-simp rather than fail. The test should pin down three things: the preedit text while the voice text is held, a single combined commit string, and that preedit.visible is false afterwards.